Drawing wires with Shift misbehaves in two ways. The first wire after start-up, or after the drawing is reset, can come out wrong. The first step acts as if the path had arrived from above line 1, or from wherever an earlier path last came from, and it leaves stray strokes instead of a straight wire. A fast Shift drag or a jump to a distant cell also skips cells, so the wire has gaps. A path should always start cleanly at the current cell and lay a wire through every cell it crosses, so that new users get the wire they drew.

Link drawing keeps two remembered cells in `LinkDrawing`: `previousCell` and `cellBeforePrevious`. `LadderDrawGridSelectCell` uses them to choose the link shape at each step. The grid currently clears this state with `drawing_ = LinkDrawing{}` in `resetDrawing`, and in the constructor it never seeds it at all. The first step therefore sees remembered cells that are probably zero, which the shape logic reads as a path coming down from the row above line 1. The same happens when Shift drawing starts where an earlier non-drawing move came up from below: the old `cellBeforePrevious` still points at that cell, and a vertical stroke appears. The selection also jumps straight to the target cell, so a quick drag lays shapes only at the cells where mouse events happened to land.

I could special-case "first step" inside `LadderDrawGridSelectCell`. It is simpler to give the path no history. Setting both remembered cells to the current cell makes the first step the same as any later one, and the shape code stays untouched. I'll put this in a small core function, `StartLinkDrawing`. The grid calls it in the constructor, in `resetDrawing`, and whenever Shift drawing begins.

For the gaps I'll add `PathBetween` in the core as well, so it can be tested without Qt. It returns every cell after `from`, ending at `to`, one column or one row per step, and it follows the straight line between the two cells. At each step it compares the next half-steps on each axis and picks whichever is nearer the line. On a tie it steps horizontally. Edge cases: equal cells give an empty path, steps in negative directions must work, and a flat or vertical run must never step on the idle axis. The grid side then needs a walk that clamps the target to the grid and feeds each path cell through `LadderDrawGridSelectCell`.

The tests should cover a path drawn from (1,1) to (11,1). It must leave plain straight wires in links 1 to 5, keep the existing contact at (1,1), and put wire into (2,1). A restart at a cell reached from below must lay a straight wire with no vertical stroke. `PathBetween` needs table cases for the same cell, right, left, down, a diagonal tie, a long shallow line, and up-left.